FillRow and FillColumn each carry their own copy of the same clipping logic: trim a run of pixels so it starts at zero and does not go past the target's size, and skip drawing when nothing is left. The two copies can drift apart, and a fix to one can miss the other. I want one clipping rule shared by both, with drawing behaviour left exactly as it is today.

Right now FillRow rejects rows outside [0, target.height). It then moves a negative x up to zero, shortening length by the same amount, caps x + length at target.width, and returns when length is zero or less. FillColumn does the same along the other axis: it checks x against target.width, then clips y and length against target.height. Only the axis differs. I will move this into a small helper in an anonymous namespace. It takes the start and length by pointer, clips them against a size, and returns whether any pixels remain. Each caller then shrinks to a single guard line. I prefer pointers to returning a pair because the callers use the clipped x or y right away, for PixelAddress in FillRow and in the store loop in FillColumn.

The edge cases must keep their current results. A run that lies entirely left of or above zero comes out with a non-positive length. A run that starts at or past the size is clipped to a non-positive length. A run that covers the whole range from below zero to past the end is cut to exactly [0, size). The perpendicular bounds check still runs first, so an out-of-range y in FillRow or x in FillColumn returns before any clipping. Tests should cover each of these cases for both directions and check which pixels get written.